When uninstall refuses because a record's files are missing, the message puts the paths in the middle and "are not there" at the end, after a truncated list. It should say "missing" first and then the paths, so the reason is clear before the list.

Today not_actionable builds its message from some_of(missing) followed by "are not there". The list comes from some_of, which probably shortens long lists. That means the verb lands after a string of paths that could be cut off, and it reads awkwardly. The case where the folder itself is gone already reads well and stays as it is. So I only change the missing-files branch to "its files are not where the record says: missing " followed by some_of(missing). I am keeping the same prefix so that anything matching on it still works.

The test UninstallKeepsRecordsWhoseFilesAreNotThere expects the exact text for the "files deleted" case. It has to expect "missing" ahead of target/bin/tool and target/etc/tool.conf, with nothing after the list. That checks both the word order and the comma-separated form. I should search for other expectations of the old "are not there" ending.